Tidy the lidar and viewer code without changing behaviour. The frame layout declares offsets that nothing reads. The UDP frame builder writes the protocol number as a bare 17. Two tools build the camera projection matrix separately. Time-stamp conversion recomputes a power of ten on every call.

In the frame constants, kDestinationMac (offset 0) and kIpv4Protocol (kIpv4 + 9) are declared, but I believe nothing parses those fields. A search of the project should confirm that before I delete them. I could keep kIpv4Protocol and use it in EthernetUdpFrame::build, but that builder writes through an ip pointer with offsets relative to the IPv4 header (ip[9]), while this constant counts from the start of the frame. So it does not fit there. Instead, build writes ip[9] from EthernetFrame::kProtocolUdp, which stays here alongside kEtherTypeIpv4, the MAC and IPv4 address offsets, and the kUdpPayload sizing.

Nothing about parsing or building should change. The existing frame tests should still pass, and I'd check that a built frame still carries 17 at frame byte 23 and that the source and destination addresses decode unchanged. The project must also still compile once both constants are gone, which catches any reader I missed.